Shots that hit a boss such as the giant do no harm today. The giant takes damage only through the part that was struck, and when a particle's impact routes through area damage, the damage record carries no struck node, so the hit is lost. A particle that directly strikes an actor should pass along the node it hit and should land in full, not scaled by distance falloff. Then shooting a boss's part hurts that part.

Right now AreaDamage always builds its DamageRecord with a null node pointer. It also scales the damage by a falloff factor whenever falloff is on, using the victim's base height and the impact point. That fits splash damage. It does not fit a particle whose recorded contact is this very victim. Boss damage routines like GiantTakeDamage probably pick the pool from the part mask in the struck node record, so a null node means the giant takes nothing.

I'll check the global contact, g_CollisionResult. It applies only when the source is an OBJECT_PARTICLE, the contact's object is the victim, and objectValue is not negative. If all three hold, I copy NODE_RECORD_SIZE bytes of objectNode into a local buffer. I copy rather than point into the global because the damage routine may move things and reuse that record before it reads the node. A direct hit skips the falloff block, so the factor stays 1.0 and the hit lands in full, and the record gets the local buffer. Splash victims, non-particle sources, and a negative objectValue all keep the old path with a null node.

ParticleHitObject has to restore *g_CollisionResult from its saved copy before it sends events, since the part-hit step can overwrite it. A test should drive ParticleHitObject into a creature whose TakeDamage is GiantTakeDamage, writing part masks at offset 108 of the node. A matching mask should drain only pool 2. A node of -1, a non-matching mask and an empty mask should all leave every pool untouched.